When the link to the instrument drops mid-run (forwarding, uploading or downloading) and comes back with the same run still going, the window's duration clock restarts from zero or from the report's value. The clock should carry on from where it stood, counting the time the link was down, so the operator sees the true run length.

Today slot_NetworkConnectState records AwaitingStateAfterDrop and StateAtDrop when the link falls. It keeps nothing of the running count. On the first state report after reconnect, slot_SyncDeviceState sets ElapsedSeconds to value.Value for Forwarding and to 0 for Uploading and Downloading, so the clock jumps back. I'll keep the elapsed count at the drop alongside the other drop state in the header, in ElapsedAtDrop, and start a QElapsedTimer, SinceDrop, at the same moment. On the next report, a "same run" is one where the state equals StateAtDrop and is not Idle. For it, the carried value is ElapsedAtDrop plus SinceDrop's seconds.

Forwarding takes the larger of the instrument's value and the carried one. For collecting and playback, the progress replies drive the clock, so the label keeps its last text until the next reply, and CollectSet should restart its progress poll. A test per run type should check that the label never goes below its pre-drop value and keeps rising.